Saving a site description, a press release or a mailing letter sends its field values straight into an SQL statement. When a value is longer than its column allows, the save fails or the value gets cut off, and the user is not told which field on the form is at fault. Before it saves or copies a material, the program should check each value against its column. If one does not fit, it should name the field by its on-screen caption so the user can fix it.

Today the header declares, for each material kind, only a row reader and functions that build finished SQL text. SiteDescriptionAssignments joins the pairs into a "column=value" string, and the Update builders do the same for press releases and letters. Once the values are joined there is nothing to check them against: the window's save handlers just hand saveLoaded a lambda that returns the SQL. To compare lengths against column limits, the caller needs the column names and raw values before they are joined.

So I'm adding one structured form: a ColumnValues list of (column, value) pairs kept in statement order, with SiteDescriptionColumns, PressReleaseColumns and LetterColumns returning it. The existing string builders should then be built from those lists, for example through a joinedValues helper, so the check and the statement cannot drift apart. I'm not parsing the SQL back out, and I'm not duplicating the column lists in the UI. The pairs will need QList and std::pair in the header. On the UI side, a CaptionedFields helper attaches a caption to each column. A column with no caption is named by itself. Derived columns such as cmaterial_f, cmaterial_i and cmaterial_o and the comma-free keyword columns either share the caption of their source field or fall back to their column name.

The forum save and copy and the letter save pass these captioned fields to saveLoaded or FieldsFit. The site tab probably needs the same wiring. Tests should pin down that each Columns function returns the exact column order and values the SQL uses, including the split full name and CommaFree values, and that the SQL text is unchanged.